The main window drives the match and feeds the recorder opponent names as text. Every place that plays a match has to remember to tell the recorder about starts, ends, stops and pauses. The match flow is moving into one match object, and setups and results now name the opponent as a character, not a string. The recorder should follow that match directly, so records stay correct whoever drives the match. Stored records must keep showing the opponent's caption text.

Today the recorder's matchStarted takes a match::Setup whose opponent it copies straight into the Match it is building. finish copies result.opponent the same way, so both are assumed to be display text. Now Setup and Result carry a characters::Character, and the record book still wants the caption. So I turn the character into text at the recorder's edge, with qstr(characters::member(...).caption), in matchStarted and in finish. There is one awkward path. When a match starts while playing_ is still set, the old match is closed as Stopped, 0-0, by building a Result. That Result now needs a Character, but playing_->opponent holds only the caption text. I don't want to map a caption back to a character, so I keep a separate playingOpponent_. I use it for that fallback before overwriting it with the new setup's opponent.

For following the match, I add a follow() that connects the match object's matchStarted, matchEnded and matchInterrupted to the recorder's slots. The single pausedChanged(bool) maps onto matchPaused or matchResumed. I still need to check that matchInterrupted's slot takes the Result that stop() emits. The window calls follow before its own connections, so the record is probably written before the result window opens. Tests should pin down three things. Two starts with no ending in between should give a Stopped record with an empty score and the first opponent's caption. The stored opponent should be the caption text. Pausing and resuming through pausedChanged should still shorten the recorded start time.